Every block channel allocates all of its blocks' storage as soon as it is built, even though a small file may only ever use one or two of them. The buffers should only exist once they are actually needed. Then a short input or output does not pay for the whole pool in memory and setup cost.

Right now the BlockChannel constructor loops over the block count. For each block it makes an uninitialised char array with make_unique_for_overwrite and pushes a Block pointing at that array onto empty_. The old header comment claims a page costs only once it is used, but every array is still made up front. So the storage_ vector and the bookkeeping are full-size regardless of how much of the file is processed. I want the constructor to record bytesPerBlock_ and fill empty_ with blocks whose bytes are null, reserving storage_ so later pushes don't reallocate. TakeEmpty, under the lock, then gives a null block its array on first take.

For that to keep allocations minimal, PutEmpty has to return blocks to the front of empty_, not the back. A recycled block that already has storage is then reused before an untouched null one is handed out, so new storage appears only when every backed block is in use. The header comment and the new bytesPerBlock_ member change with it. A test should pin down that one take/put cycle repeated allocates only one block. It should also check that concurrent takes up to the block count each get distinct non-null bytes, and that a closed channel still refuses.